The listing code and its neighbours each carry their own copies of the record vocabulary and layout. The "その他" word and the line distances inside a record (genre 2, kind 4, method 6, calories 8 lines from the start) appear as bare literals, while the field labels, filter defaults, genre buttons and body headings repeat the same Japanese texts elsewhere. If one copy changes and another does not, the listings pick the wrong lines or stop recognising the catch-all category without any warning. The listings should draw these words and offsets from the single shared definition the rest of the program uses, and behave exactly as they do today.

Today every listing walks the table from one label tag to the next and works back to the record's start with fixed numbers. list_by_genre adds i - 2. list_by_kind checks the genre at i - 2 and adds i - 4. list_by_method checks the genre at i - 4 and the kind at i - 2, then adds i - 6. list_by_calories adds i - 8. kOther is a literal "その他" that has to match whatever the genre, kind and method vocabularies treat as their catch-all. The same texts are also written out in the filter defaults, the field labels, encode_record's label array, the body headings and the genre buttons, and those copies are being moved onto a shared vocabulary header too. If only the listings keep private copies, they can drift from the rest.

I'll take kOther from the last entry of the genre list. A comment will say that "その他" is the same in every family, because list_by_kind and list_by_method compare against it as well. I'll name each distance by the field's offset from the record start, probably the record_offset constants next to body in the record header. The cross-checks become differences between two offsets, such as kind minus genre, so they can't disagree with the offsets they come from. I'm keeping offsets rather than searching back for the nearest NameLabel, because that would cost a scan per hit and change the behaviour on malformed records. One thing still needs a look: kOther is a namespace-scope QString built from vocabulary::genres, so that list has to be constant-initialised, such as a constexpr array of QStringView. Otherwise the initialisation order between translation units becomes a problem.

The offset values have to equal the old literals, 2, 4, 6 and 8, and the last genre has to be exactly "その他". A test should pin both down. It should also list a small table by each filter, including the catch-all and the combined genre, kind and method filters, and check that the dish names come out the same as before.